The image canvas cannot open a picture file or save its dots as an image. A user should be able to open a picture and have it replace the current dots with the grid laid out again. A user should also be able to use Save Image to write the dots as BMP or JPEG. The Save Image dialog should be pre-filled with the last file name used. If a picture cannot be read, the old dots should stay and one message should say so. A failed save should be reported with the reason.

Today CImageView can make a fresh grid through NewCanvas and renders text into m_grid, but it has no way to bring a picture in or to write the dots out. I plan to load by handing the path and m_grid to CPictureImport::Import. Only when that succeeds do I call SetGridSize with the grid's new width and height, so the layout runs again. On failure I show one message naming the path and return false. The rest of the view stays untouched, though I still need to check that a failed Import really leaves m_grid as it was. Saving does nothing when the grid is empty. Otherwise it asks for a path, pre-filled with m_szImagePath. An empty answer means the user cancelled. I remember the chosen path before writing, so the next prompt offers it again. CImageExport::Write fills in an error string, which goes into the message.

I keep SaveImageTo separate from SaveImage so the write can be driven without a dialog. I also add two std::function hooks: one replaces the path prompt, the other replaces the message box. Tests can set them, and the real code falls back to CPictureDialogs when they are unset. A test should check several things. A bad file must leave the grid and its size unchanged and produce exactly one message. A good load must resize the grid. A cancelled prompt must write nothing. The path must be remembered between saves. A failed write must report the error text.